The parameter-table compare entry point returns a plain int, and the CompareResult enum converts to int, so callers can mix its values with other numbers and compare against the wrong constants. Its result should be a distinct, strongly typed outcome that the compiler checks.

Today compareParameterTable returns int and hands back CompareDone or CompareFailed, which are members of an unscoped enum backed by int. Nothing stops a caller from storing the result in an int, testing it against a LoadResult value, or comparing it with 0. The load path has the same loose shape, and its enum and keepValues flag are being made scoped and typed as well, so this function should follow. I will make CompareResult an enum class with Done and Failed, with no fixed numeric values, and have the function return that type. Keeping the old int values would only keep the temptation alive.

The declaration and definition both change. layOutComparison stores the result in an int and checks it against CompareDone, so it needs the new type. The test fixture's compare helper and its assertions need updating too. Behaviour stays the same: notices are still shown, and doc.comparison is replaced only on success. The tests should still check that a failed compare gives Failed and leaves the grid as it was.